Games built on the runtime always open with the platform's default window icon, and there is no way to give a game its own icon. A game author should be able to drop an icon picture, PNG or BMP, next to the program and have the window use it from startup, with no code needed. When no such picture is present, the window should stay as it is today, with no icon set and nothing logged as an error.

At the moment, RuntimeStartup works out the program's folder from platform::ExecutablePath, makes it the current directory, and points the data and image shoeboxes at it. Nothing ever gives the window an icon. The platform layer can set a title but not an icon, so first I need a WindowSetIcon in the platform interface. It takes RGBA rows with the top row first, and the SDL backend wraps them in a borrowed RGBA32 surface, passes that to SDL_SetWindowIcon and frees it. In the runtime I'll look for "icon.png" and then "icon.bmp" in that folder and use the first one found. I decode it with the existing ReadImageFile, passing kNoColourKey because an icon should keep the colours of its pixels as they are.

A missing file is the common case, and it has to stay quiet. I think the image loader probably logs a "Picture refused" message when it fails, so I test for the file with OpenForReading and close it again before decoding, rather than letting the decoder reject a file that doesn't exist. If the file exists but won't decode, I leave the window as it is and don't go on to the next name. The tests need to check two things. With no icon file, _NET_WM_ICON is absent. With a 2×1 BMP beside a copied program, the property holds the exact width, height and ARGB values, which checks the channel order, and nothing is refused in the log.